The dialog modules still carry convenience entry points, RunFinalValueSelection and the set-based EditJudgParam overload, that edit a data set directly, outside the document's tree. Production code goes through the tree commands, and the tests are the only remaining users. Move these helpers out of the production dialog code so that the dialogs expose only the tree-command path. The tests should keep exercising the same behaviour.

Today RunFinalValueSelection opens the final-value dialog on one record of a free-standing CMeasData. After OK it applies the choice with finalvalue::ApplyToSet. It uses the given TriggValidSec, or the setting when none is given. Likewise, EditJudgParam(parent, set, settings) builds a JudgParamTarget whose lambdas call ApplyJudgParams and ApplyDisplayFlagsToRecords on the set. JudgmentParametersDialog::SetMeasData exists for the same direct editing. The data page passes the model's tree commands instead, so these paths probably only serve the GUI tests. That invites someone to bypass undo/redo by calling them.

I would rather move them than rewrite the tests against a hand-built target each time. The helpers can live in a test support header, support/directsetedits.h, under the guitest namespace, with the same bodies and the same out-of-range guard on index. The tests change only by qualifying the calls. SetMeasData goes away, since SetApplyToPast covers it. I would fold the old overload's comment into the target overload's documentation and state that the dialog itself changes nothing.

The existing tests already pin the behaviour. Cancel leaves the set equal to before, OK sets UsedPoints and LastCurrent, and "過去データにも適応する" survives Cancel.